When sounds follow one another in a chain, each new one is meant to start exactly where the previous one ended. Over a long chain this breaks down: the audio device's clock and buffering drift slowly against the wall clock, so the chain wanders away from the stream clock until it is no longer trusted. At that point the next sound is suddenly placed by the clock instead, which is heard as a jump, a small gap or overlap. Long chains should stay seamless while keeping close to the clock, with no audible jumps from this slow drift.

Today placeSound follows the previous sound's end only while two things hold: the projected frame is still at least one device buffer past m_streamFrame, and it is within kLargestChainDriftSeconds of the clock's frame. If either fails, it returns fromClock outright. Drift of a few hundred parts per million makes the chain creep steadily, so sooner or later one of those tests fails and the placement snaps by however much has built up. That snap is the jump. The device-clearance test is the more fragile of the two, because buffering can creep by far less than the drift limit and still trip it.

Rather than tune the thresholds, I want to correct the drift continuously. I compute how far the chain is behind the clock. Past the drift limit, in either direction, the chain is really broken and fromClock is right, as it is with no chain or after a gap of kLongestChainGapSeconds or more. Inside the limit I keep fromLastEnd, but ease it towards the clock by at most half a millisecond per sound. Steps that small should not be heard, and they are still much larger than the drift each sound adds. A dead band keeps it steady: no correction while the chain is at most half a buffer behind or at most one buffer ahead. The band is lopsided on purpose, since lagging behind the clock brings the sound closer to what the device writes next, and running ahead does not.

With this the explicit clearance check against m_streamFrame goes away. I need to confirm that fromClock normally sits far enough beyond m_streamFrame that easing towards it keeps a sound out of the region the device may already have written. A test should drive a long chain against a clock that drifts slowly. It should check that each placement moves by no more than the step and that the chain settles inside the band. Separate cases should pin the snap past the drift limit and the fallback after a long gap.